The record-find module reaches device services through a central manager header and one accessor that mixes two jobs: checking that a device is still listed, and sending requests to it and waiting for the reply. Other function modules (PTZ, control, low-rate WPAN attach) are moving off the manager and onto a narrower module context, which keeps registry lookups apart from request dispatch. Record find should move the same way, so it no longer depends on the manager. Its behaviour must not change: the same validity checks, the same requests in the same order, the same wait times.

Right now the record-find module includes core/Manager.h and routes everything through Devices(). FindRecord uses Devices()->IsListed to reject a null or unlisted device with QB_ERROR_INVALID_HANDLE. It then sends a factory-create request, and after that a findFile request, each through Devices()->SendRequestAndWait with kDefaultWait. FindNextPage sends findNextFile. CloseFindRecord sends a close request with kDefaultWait and then calls DestroyFinder, which sends the destroy request with kReleaseWaitMs. Every one of these calls goes through the same device-module object, whether it asks about membership or does transport.

The other modules are being moved onto core/ModuleContext.h. There, membership questions go to Registry() and request transport goes to Dispatch(). PTZ and the control module already follow this pattern, and record find should match them. I'll swap the include. IsListed becomes a Registry() call. The five SendRequestAndWait call sites become Dispatch() calls, keeping their arguments exactly as they are, including the two different timeouts. I'm keeping the mapping one-to-one rather than adding a local helper that wraps both accessors, because the other modules call Registry() and Dispatch() directly and a wrapper would only hide the split.

This module has no CListedDevice-style pin/release step, which PTZ has. It also doesn't look up other modules by slot, which control does. So neither DeviceModule() nor Module(kSlot…) is needed here. Nothing else in the file should need the manager. Still, I need to check that no other symbol in this file came in through Manager.h and would stop compiling once that include is gone. kFindAllPage is defined in this file, and kDefaultWait and kReleaseWaitMs probably come from elsewhere, but the build will tell me. I should also confirm that the base class of CRecordFindFunMdl really offers Registry() and Dispatch(), as the control and PTZ modules use them.

The edge cases stay as they are. A failed create returns its error code with no finder to clean up. A findFile call that succeeds but is not kAccepted becomes QB_ERROR_NOTHING_FOUND. Close sends its request even if it fails, and then always destroys the finder. A test should check that a null input or an unlisted device still returns the invalid-handle refusal without sending anything. It should check that a full find/next/close cycle sends create, findFile, findNextFile, close and destroy in that order, with destroy using the release wait. It should also check that a non-accepted find state still reports nothing found.